The upload-token code converts the key from ANSI to UTF-8 and back inside the expression that builds the policy scope. That round-trip result should be a clearly named value the function can refer to, with the generated token left exactly as it is.

Today MakeUploadToken builds scope by round-tripping key through AnsiToUtf8 and then Utf8ToAnsi. It doubles backslashes on the result and prefixes bucket_ plus a colon, or uses bucket_ alone when key is empty. The comment above explains why the conversion comes first: a pair that code page 936 rejects can produce a backslash of its own, and that backslash must be escaped too. With the conversion buried inside the ternary, that reasoning is easy to lose, and any later use would repeat the round trip.

I'll compute convertedKey once as a const local and use it in the scope expression. I'm keeping the ternary and TextReplace unchanged so the output matches byte for byte. The conversion now runs even for an empty key. That should be harmless, but the helpers probably deserve a quick check on empty input. A test should pin down the scope for an empty key, a plain key, a key with a backslash, and a key that gains a backslash during conversion.